When the local library can't be written, installs and the page-index upgrade fail without saying why. A read-only store is reported as a generic read-only-disk error. A store locked by another program gets only "install failed". If building the search page index fails, nothing is said at all, and searches just become slower. A read error partway through a book's headings looks like the end of the headings, so the install ends with a misleading content error. Every one of these failures should give the reader an Arabic reason they can act on, and the install should stop early when the store is read-only.

Today the file keeps `installFailed` as a private helper. It maps an `SQLFailure` kind to a sentence: disk full gets the `ENOSPC` reason, read-only gets `Dist::fileErrorReason(EROFS)`, damaged gets `msgStoreDamaged`, and everything else falls back to the bare "تعذّر التثبيت". The EROFS wording is about a read-only filesystem. The usual case is really the store file itself not being writable, so the reader is pointed at the wrong thing. A busy store, with another program writing, is not covered at all. `buildPageIndex` just forwards to `PageIndex::build` and hands back only a `Build` result. The install command ignores that result, so a failed index build is never mentioned.

The reading loops have the same kind of blind spot. The headings loop in `writeBook` runs `while (st->step())`, so a step that errors ends the loop exactly as the last row would. The headings come up short, and `root.finish` then probably fails to match `book.root`. The reader is told the content root is wrong when the real problem was a failed read. The owner check for each heading does `owner->step() && ...`, so an error there is treated as "no other owner" and the id-conflict check is quietly skipped.

My plan is to make the mapping a static `LocalStore::installFailure` so the install command can use the same sentences. The store's read-only state is then reported before any statement fails on it: the command checks `store->db().isReadOnly()` and throws with a synthesized `SQLFailure{readOnly}`. I'll add Arabic sentences for a read-only store file and for a busy store, and use the read-only one instead of the EROFS text. The local `installFailed` stays as a thin wrapper, so existing callers in the file don't change. For the index, `buildPageIndex` gains an optional out-parameter `why` and passes it through to `PageIndex::build` along with the batch size. I'm writing 2000 there, which I believe matches the build's existing default, but I still need to confirm that so behaviour doesn't shift. A new static `pageIndexProblem` builds the reader's sentence: the index is incomplete, searches in matn, hawashi or by hamza are slower until it finishes, and the store's reason follows when there is one we recognise. An unknown reason just ends the sentence with a full stop. I prefer returning a sentence over having the store print anything itself, because the GUI and the command line each decide where the message goes. The install command writes it to standard error and carries on, since the books can still install.

For the loops I'll switch to `Statement::next()` and compare against `Step::Done`. In the headings loop, anything other than `Done` after the loop calls `refuse(installFailed(db.lastFailure()))`, matching how the pages loop already treats a cut-short read. In the owner lookup, `Step::Error` aborts with the store's reason, and only a real `Row` leads to the id comparison. One thing to check: the reason is taken from `db.lastFailure()`, the store connection, even though the headings statement runs on `package`. If the package read is what failed, the reason may be stale or empty, and the reader would get the plain install failure.

Edge cases: `why` may be null and must stay optional. A build that succeeds must print nothing. A busy store during the index build should say that another program is writing the store. A read-only store must refuse the install up front rather than after the index build tries to write.

Tests should cover these. Each `SQLFailure::Kind` should produce the expected `installFailure` and `pageIndexProblem` text, including the fallback with no reason and its trailing full stop. A read-only store file should stop an install with the read-only sentence. An index build that fails should leave a message on standard error while the install still succeeds. And a heading read that errors midway should abort with the store failure, not the content-root message.